The vCard reader builds every message it reports — unreadable file, folder instead of file, file too large, empty or not a vCard, card cut off, birthday or anniversary given as text — by joining English fragments. Nothing can be translated, and some sentences can't be translated at all, because pieces such as "birthday" are spliced into a fixed English frame. Other parts of the program (date arguments, conflict merging, birthday import) are moving to translatable messages. The vCard reader's messages should follow, each as one whole sentence that a translator can reorder, with notes explaining the placeholders.

Today every failure in the vCard reader is string concatenation. `ReadFile` builds text like path + " cannot be read: " + DescribeError(...) + ".". `ReadText` glues `SizeText(sizeLimit_)` into "larger than ..., too large for a vCard file." and splices the card's start line into the truncation sentence. `SizeText` itself appends " MiB" or " bytes" to a number. The worst case is `TakeDate`. It takes a word, "birthday" or "anniversary", and builds "the " + what + " is text, not a date: \"...\"". A translator cannot handle a noun dropped into an English sentence, since articles, gender and word order all change.

The other files already show the pattern I'm following: `Tr` for fixed text, `TrFormat` with numbered placeholders {1}, {2} for text with values, `TrPlural` where a count matters, and `QV_MESSAGE` to mark a constant for extraction without translating it on the spot. So I include the translation header here and turn each message into a whole-sentence pattern. Each pattern with two placeholders gets a "Translators:" comment saying what {1} and {2} are, for example that {2} in the too-large message is a size like "16 MiB".

For `TakeDate` I don't want to translate "birthday" and "anniversary" on their own and keep the frame. That would keep the splicing problem. Instead the caller passes the whole sentence as a `const char*` marked with `QV_MESSAGE`, one for birthdays and one for anniversaries, each with {1} standing for the cleaned text value. `TakeDate` then calls `TrFormat(isText, {CleanName(value)})`. This matches how the date-argument code handles `kForms`: it marks the constant for extraction and translates it where it is used. A short comment on the parameter says what {1} is, because the translator comment can't sit next to a string that lives at the call site.

`SizeText` also becomes translatable, since "MiB" and "bytes" are words and the number format around them may differ. It still picks MiB only when the byte count is at least a mebibyte and divides evenly by it. The "{1}: {2}" prefix that `ReadFile` puts in front of a `ReadText` failure is a pattern too, so languages that punctuate or order it differently can change it. The two not-a-vCard messages take no arguments and just go through `Tr`. The truncation sentence spans two source literals, and I have to make sure the extractor joins adjacent literals into one msgid. It probably does if it follows xgettext conventions, but I should check.

Edge cases: `TrFormat` has to treat the substituted values literally. File paths or card text that contain braces like "{1}" must not be expanded again, and a translation that drops or repeats a placeholder should still work. How `FormatMessage` does this I still need to check in the translation module. The `{1}` in the date sentences lands inside escaped quotes, and that must survive extraction as written.

With no translation catalogue loaded, a test should pin down that every message comes out exactly as the English it replaces. Cases: a folder path, an unreadable path with its error, a too-large file at an exact MiB limit and at a non-MiB byte limit, an empty input, input missing BEGIN:VCARD, a card cut off at a known line, and BDAY and ANNIVERSARY with VALUE=text. Ideally a second test loads a stub catalogue and checks that the birthday sentence and the size text come back translated with the value substituted. That would show the `QV_MESSAGE` strings are being extracted and looked up.